When I run with --json, each request's JSON line carries the whole critical-plane search grid and every record's plane stresses. That makes the .jsonl files huge when all I want is the results. I want a command-line choice that writes the same lines without those bulky parts.

Today CZuvanFatigue only holds m_jsonResults. It hands that flag to each request in ReadCards, both on the resolve-only path and before Damage. Assess then always builds the line with ZuvanFatigueJson::Result(result), which gives the full content. The grid and the per-record stresses have no off switch, so file size grows with the search resolution and the number of records. I'll give the study a second flag, m_jsonSummary, with a setter beside SetJsonResults. I'll forward it the same way on both paths, into a matching member on CZuvanFatigueClause that Clear resets. Assess then picks Content::kSummary or kFull. This fits better than a separate writer or a post-filter, because Result stays the only place that decides what goes into a line.

On the command line, "--json=summary" turns on both flags. The test for the summary case, arg[6] == '=', relies on the two literal strings already matched. The usage text needs the French entry. Tests should check that plain --json still writes full lines and that summary lines leave out only the grid and plane stresses.